Data controls can be defined at file scope in any source file, but the program-wide events they attach to are torn down at exit in no guaranteed order relative to them. A control's destructor may detach from an event already destroyed. The events should outlive every control.

Today GEPurgeAllIDCs_, GEUpdateAllDataTokens_ and GERunStatusChanged_ are plain constinit utImplicit0 globals. Constant initialisation settles the start-up side: they exist before any control's constructor attaches. Destruction is another matter. Their destructors run at exit, and a control defined in another translation unit may still be alive then. Its destructor would detach from a dead event.

I want to keep constant initialisation but drop destruction. A function-local static would change every use into a call and still be destroyed at exit. A leaked heap object loses constinit. Instead I'll wrap each event in a small union whose constructor builds the member constexpr and whose destructor does nothing. I'll export the events as constinit references to those members, so call sites like GEPurgeAllIDCs_.notify() stay the same. The header's extern declarations become references, and its comment should say the events are never destroyed.

An exit-time test is awkward, so I'll pin down the start-up half. A FakeControl defined at namespace scope in the test file, then a purge notify, must leave its cacheCount() at 0. I'll also add a purge check to the time-of-day round trip.